One options struct is used for both reading a model and writing one, and it also carries the scale and UV-flip settings. That makes it unclear which settings actually matter at each step. The converter has to copy fields around by hand so that scale and flip are applied only once. Writers and the viewer are handed a default struct that they probably ignore. I want the read settings, the one-time adjustments and the writers' inputs to be clearly separate, so that nobody wonders whether a setting is applied twice or silently dropped.

Today `ConvertRequest` holds a single `GltfOptions` that mixes four settings: `scale`, `flipV`, `bindPose` and `allowLarge`. In `ConvertOne` I build a second, local `GltfOptions` holding only `bindPose` and `allowLarge`. A comment there explains why: scale and flip are applied once, afterwards, by `AdjustModel`, whatever the input format. The writer is then given a fresh `GltfOptions()`. Nothing in the types enforces that arrangement. Passing `request.options` straight to the reader would be an easy slip, and might then scale twice depending on what the glTF reader does with it.

I'm splitting the struct by where each setting is used. `GltfReadOptions` keeps `bindPose` and `allowLarge` and goes to `ReadModelAny`, `GltfToModel` and `GltfFileToModel`. `ModelAdjustment` keeps `scale` and `flipV` and is consumed only by `AdjustModel`, which runs between reading and writing. The writers, meaning `WriteModelAny`, `WriteGltfCommitted`, `WriteModelAsGltf` and `ModelToGlb`, lose their options parameter entirely, because callers only ever passed defaults. I considered keeping one struct and just documenting which fields each function reads, but that is the same hand-copying with a comment, so the split is better.

Several other places need updating: `ParseRequest` fills the two new members, the dropped-file converter and the viewer loaders stop passing `GltfOptions()`, and the header include changes. I also need to check that nothing else still includes the old header or passes `scale` into the glTF reader. Tests should pin down that `--scale` and `--flip-v` are applied exactly once for a glTF input as well as a QEV input, and that `bindPose` still reaches the reader.